Two problems show up in the progressive comparison output.

When the same summary file is picked for both sides, the run says "While the summary files are different, they both point to the same backing DDR file…". That is wrong and confusing. It should say that the original and modified summaries are the same file, so the file is compared with itself, and ask the user to choose another DDR's summary for one side. This must hold even when the path is spelled differently, for example with "/./" in it. The existing message stays for two genuinely different summaries that link one report.

Also, a findings CSV cell such as a file name beginning with "=" is run as a formula when the CSV is opened in a spreadsheet. Such cells should open as plain text. Ordinary values, including signed numbers, must come out unchanged.

Today runProgressiveComparison gives one message whenever both sides resolve to the same backing report: "While the summary files are different, they both point to the same backing DDR file specific to file …". The OneReportChosenForBothSides test builds this case by copying originalFiles into modifiedFiles and only checks that prefix. The message is right for two separate summaries that both link one report. It is wrong when the user picked the very same summary twice, which is probably the more common mistake. The code does not separate the two situations, so the user is told something false and gets no hint about what to do.

I want a second branch. If originalSummaryPath and modifiedSummaryPath name the same file, the finding reads "The original and the modified summary are the same file, so file 'Shop.fmp12' is compared with itself. Choose the summary of another DDR for one side." Comparing the path strings as text is not enough, because "folder/./Summary.xml" and "folder/Summary.xml" would look different. The check should probably resolve both paths to a canonical form first, or ask the file system whether they are one file. Two distinct files with identical contents must not be merged, so comparing contents is the wrong approach. A copied Summary.xml next to the original has to keep the "different summaries" wording.

The test should pin both branches in a temporary folder. It copies Summary.xml and Shop_fmp12.xml from the fixture and adds a second copy, Copy.xml. Original against Copy should give the "While the summary files are different…" text. Original against the "/./" spelling of Summary.xml should give the "same file" text. The existing test should now check the full new message exactly.

On the CSV side, findingsCSV quotes cells and doubles inner quotes, but a file name like =HYPERLINK("http://x/") still becomes a live formula once opened. I want one field rule, csvFieldText, shared by the table CSV writer and the findings CSV, so the two exports cannot drift. The rule puts an apostrophe before a cell that starts with =, +, -, or @. Cells that parse as plain signed numbers, such as -12 or +3.5, are left alone. Expressions such as -2+3 or +1+2, and a lone "-", still get the apostrophe. A leading space, an embedded "=", an existing apostrophe and the empty cell stay byte for byte.

The apostrophe goes in before quote doubling, so the quotes inside the HYPERLINK text are still doubled inside the outer quotes. The findings test should assert the exact bytes for such a file name. Column titles and names should pass through the same rule, and a table test with a "=1+1" name and a "-7" type should pin that down.